All of the program's work data currently lives under one private per-user root, and that root sits under $XDG_RUNTIME_DIR when there is one. That folder is a RAM file system capped at a fraction of memory. A scan's disk lists, the raw index and an item's attachments can grow far larger than it holds, so large jobs can fail or eat memory. The bulk data should live on disk, in the user's cache folder. The small fixed-name files should stay in the runtime folder. Both locations have to keep the current guarantees: private, owned by the user, never a link, and cleaned up only from below.

Today BaseFolder picks $XDG_RUNTIME_DIR when it is absolute and owned by the user, and otherwise falls back to the generic cache location. PrivateRootFolder puts "quorlin/" there and tightens it to 0700. GetUserTempFolder simply returns that root. The fixed subfolders "tempjj32125" (the default work folder) and "Temp" (the program's own) both come from PrivateRootSubfolder, so everything, including large scan lists, ends up in the runtime folder. That folder is RAM-backed and size-capped, which is the root cause of the problem.

I don't want to move everything to the cache folder. The runtime folder is the right home for small fixed-name files like the instance lock. Instead I'll split out the cache branch of BaseFolder as CacheBaseFolder and keep BaseFolder falling back to it. Then I'll factor the root-making into PrivateRootIn(base), which gives PrivateRootFolder (runtime, else cache) and a new PrivateCacheFolder (always cache). When no runtime folder is usable, the two return the same path, which is fine. GetUserTempFolder and the default GetTempWorkFolder switch to the cache root. PrivateRootSubfolder becomes PrivateSubfolder(root, name), so "Temp" can stay under the runtime root while "tempjj32125" moves to the cache root, and both keep the same link and owner checks. The alternative of an env switch or a size heuristic would mean two code paths for the same files, so I'm not taking it.

Outside registered work folders, DeleteFolderTree only accepted paths strictly below the one private root. Now anything strictly below either root must be deletable, so it loops over both. It skips an empty root or a non-matching prefix, and it hands the first match to RemoveFolderBelow. The roots themselves, and paths through a link inside either root, must still be refused. The cache root also needs the same 0700 re-tightening and link refusal as the runtime root. PrivateRootIn gets that through MakePrivateFolder.

Tests have to stop touching the real user's cache. The shared per-program fixture that already sets XDG_RUNTIME_DIR should also point XDG_CACHE_HOME at a subfolder of its temp dir. The WorkFolders fixture gets its own cache QTemporaryDir, sets XDG_CACHE_HOME, and records m_cacheRoot. The lost-item recovery test that blocks list creation currently plants a file named "quorlin" in a fake runtime folder. The lists now go to the cache root, so it must plant the blocker under XDG_CACHE_HOME instead.

Within this test file, the root test should run over both roots. For each root, I check that it has mode 0700, gets re-tightened after a chmod to 0755, and is refused when a link stands in its place. A planted link must also make the fixed folder inside that root come back empty, and the outside folder must stay intact. The test should also check that GetUserTempFolder equals the cache root, and that without a runtime folder PrivateRootFolder lands on the cache root. The fixed-folder test pairs each name with its root.

For deletion, the refused paths should include the cache root, the cache root without its trailing slash, and a path through a link in the cache root. A tree below the cache root must actually be removed. The default work folder expectation moves to m_cacheRoot + "tempjj32125/". Other callers that assumed GetUserTempFolder equals PrivateRootFolder probably need a look.